Each page that needs recognition currently has its scan located twice. The OCR path first asks for the grey scan and then, if that gives nothing, asks again for the colour scan. Each request parses the page content and reads the image stream from the beginning, so a colour scan is found twice before any pixel is decoded. I want the page's sole scan located once and then decoded in whichever form the caller needs, grey or colour. The results must not change: the same pixels, the same halving above 450 dpi and the same rotation. The PDF assembly tests need to be updated to match.

Right now there are two parallel paths. PdfAssembly::pageScan and pageGreyScan each wrap withPage around pageOwnScan or pageOwnGreyScan. Those call ownScan and ownGreyScan, and both of them begin by calling soleScan. soleScan walks the page's drawing, checks that a single image covers the visible box, reads the image XObject and works out the dpi across the page. pageInput in the OCR code tries the grey path and then the RGBA path, so on a colour page soleScan runs twice. The split is also why the same try/catch and the same 450 dpi rule appear in two places.

My plan is to make the found scan a value the caller keeps. I'll take the private SoleScan struct and publish it as OwnScan: it holds the PageImage, the dpi and the turn, and it has pixels() and grey() methods for decoding. pageOwnScan then returns an optional OwnScan and catches exceptions thrown while finding it. Each decode method has to catch its own exceptions as well, because decoding now happens later and outside that try. grey() must keep the existing rule. A grey JPEG qualifies at any resolution. A CCITT fax page qualifies only when it is not reduced, because halving it would average with a different rounding than decode() uses. A caching layer inside PdfAssembly would also work, but it would be hidden state, whereas returning the scan lets pageInput decide how to decode. The header has to include image_extractor.h so that PageImage is visible. PdfAssembly exposes only pageScan now, with pageGreyScan gone, and pageInput changes to call pageScan once and then try grey() before pixels().

The tests should confirm that pageScan returns a scan for pages 1 through 5. They should check that pixels() gives the same sizes as before, including the halved 310×439 page and the turned 877×620 pages. grey() should be present only on pages 1 through 3, have the same dimensions as pixels(), and carry the shadow band at the top of the 90-degree page and at the bottom of the 270-degree page.